Each effect parameter is described in several places that must agree: the slider ranges, the parameter names, the knob object names, the options panel's placement table (which repeats the ranges and start values), the slider-to-effect switch, and the preset dump's hand-written format string. Adding, reordering or retuning a parameter means editing all of them in step, and nothing catches a mismatch. I want one list of parameters to drive all of these, including the start-up and reset values and which parameters the preset dump writes. The dump's text, slider behaviour and values should stay as they are.

Right now `sliderTable` holds only top, bottom and drag step per parameter, in a fixed order. `parameterNames` repeats that order as strings. `ValueFromKnob` truncates to a whole number only for `ParamTwist` and `ParamNum`, chosen by index. `FormatParameters` is one long `snprintf` that hard-codes the preset row: Twist as `%d`, the copy count as `%ld`, a literal `2.0` for Delay, and no pivot. Elsewhere the options panel keeps its own `sliders` table with ranges and start values, marked "must follow the effect's slider table". `buttonNames` spells out each knob object, and `ApplySlider` has a switch over every parameter. These are several copies of one fact.

I will take the list from one X-macro, `SOLVANE_EFFECT_PARAMETERS`, whose rows carry name, top, bottom, drag, start, reset, kind, knob sync, panel row, column, tag, dump format, and get and set expressions. Each consumer defines a small row macro that keeps only the fields it needs. Here that gives the full `SliderRow`, with the stringized name and lambdas built from the get and set expressions written in terms of `effect` and `value`, and also `parameterNames`. I considered a constexpr array of structs instead. But the panel code must not compile the effect accessors, and names have to be pasted into strings like `"ZTOB-Btn" #name ".lwo"`. Only the preprocessor does both, so the X-macro wins. I `#undef` each row macro right after use.

With kind stored on the row, the truncation in `ValueFromKnob` becomes `row.kind == ParameterKind::Whole`. It no longer depends on index constants. The comment about rounding to float first (Twist's top stop must give 3) still applies unchanged. Start and reset values go in the table too, so `ApplyStartValues` and `ApplyResetValues` just loop over the rows and call `set`. The reset values do not all match the start values. PScale goes to 1 and both spin velocities go to zero, so the reset must use its own field, not the start.

The dump is the delicate part. I will build it from parts. I open with `"\t{"`, then each row with a non-null `dump` format gets its own separator and the value from `get`, then I close with `",},\n"`. Rows for the pivot get no format, so they stay out as before. Delay's format probably has to print the literal 2.0 and ignore its argument. Twist and Num now arrive as doubles, so their formats must use a float conversion with no decimals, never `%d` or `%ld`. That needs checking in the table. To keep `snprintf`'s contract, the lambda writes only while `length < size` and passes a null buffer with size zero once out of room. It still adds every part's length, so the return value is the full length even when truncated, and a zero `size` never touches `out`.

Other places have to follow: `buttonNames`, the panel's placement table (losing its hand-kept group and hidden-knob notes), and `ApplySlider`, which should go through the row's `set`. `ParameterCount` and the `Param*` enum should probably come from the same macro. I still need to look at the header to confirm.

Tests should check that the dump output is byte-for-byte the same as the old format for a few effect states, including a truncated buffer and a null one with size zero. They should check that Twist and Num still truncate from knob heights, and that Reset zeroes both spins and sets PScale to 1 while the rest match the start values. I should also check that each row's get reads back what its set stores.